Paging in the grid printer is only checked with a page that leaves slack under the last row, so nothing confirms what happens when a row ends exactly on the page's bottom edge. Such a row must stay on the current page rather than move to the next one, otherwise page counts and row placement shift. I want the page-by-page layout test to cover this exact-fit case, including where the footer lands on that shorter page.

The DrawPage test lays rows out on a 300-high image. Row 0 sits at 80–102, and the data rows start at 104 with a 24-unit pitch, so eight of them fit and the last ends at 295. That leaves a few units spare, so the test can't tell a correct "bottom at most the page height" check from an off-by-one that turns away a row landing right on the edge. The footer event is reported at 280, which is probably the page height minus 20, so it moves with the image.

I'll make the image 400 by 296 just before the first DrawPage call. Eight data rows should still fit on page one, the last one now ending on the edge, and row placement shouldn't change at all. Only the footer positions move, from 280 to 276, both on the first page and on page 3, because the same image is reused. The end event on page 3 stays at 200, since it follows the last row rather than the page height. Page 3 should still return 3, and later calls should return -1. I'm changing the page size rather than the row heights so the expected row coordinates stay as they are. If the pager currently breaks one row early at the edge, this test will fail. The comparison in the page-break code probably needs a look so that an exact fit counts as fitting.